The scanner in LocalInfileNames builds an upper-cased copy of every word token just to match it against LOAD, DATA, XML, LOCAL, INFILE, LOW_PRIORITY and CONCURRENT. The match should stay case-insensitive, but without allocating a string for each word, since statements can be long.

Right now LocalInfileNames walks the statement. For each run of word characters it calls rtl::UpperCase on the substring and stores the result in a std::string. Each step of the little state machine then compares that string to an upper-case keyword. Because this happens for every word in the statement, not only the leading ones, every identifier and value costs an allocation and a copy. I can keep the token as a std::string_view into s and compare it with rtl::SameText, which probably does a case-insensitive compare without a copy. I should check that its overload takes string_view arguments.

A small lambda, is, keeps each switch case to one line. The transitions stay as they are: LOAD, then DATA or XML, then any number of LOW_PRIORITY or CONCURRENT, then LOCAL and INFILE. Anything else sends step to kOther. Tests should pin down mixed-case input such as "load data Local infile", and that words with extra characters, such as LOADX, still do not match.